Reading a regular file in pieces always hands the caller whatever one read returned, at most 64 KiB and possibly less. A caller that needs whole fixed-size records, such as the region grids' file column by column, cannot rely on piece boundaries. The caller should be able to choose the piece length and receive full pieces, with only the last one allowed to be shorter, so such files can be consumed without copying them whole.

Today readInPieces fills a fixed 64 KiB std::array on the stack and calls the callback after every readSome, with however many bytes that read returned. A short read therefore yields a short piece in the middle of the file. That is harmless for the hash check in damagedFiles, which just feeds bytes to XXH3. It is useless for a loader that wants to walk the region grids in multiples of RegionGrids::kColumnSize. I'll take the piece length as a parameter and keep a fill position in the buffer. Each read tops the buffer up toward capacity, bounded by what remains of the file. A piece goes out only once the buffer is full, and any leftover goes out after the loop. Because the size now varies, the buffer moves to the heap through unique_ptr<char[]>. It is not cleared, since only read bytes are ever passed on.

Edge cases: a zero pieceLength is clamped to 1. On a read error or early end of file, the partial buffer is still handed over and the function still returns false on error, so "no piece or some" stays true. The header comment needs rewording, and damagedFiles must now pass 64 KiB explicitly along with the cache comment. A test should cover these points:
- every piece except the last has exactly the requested length, even when reads come back short;
- the concatenation of all pieces equals the file;
- an empty file yields no piece.